When the program shuts down, work that is still running, such as a presence run or the bank key, can still send requests, reports or LED writes to the keyboard after shutdown has been logged as done. Once the program ends, nothing further should reach the keyboard, and any request already in progress should finish first.

Right now Transact takes transactionLock_ and loops through its attempts. SendWithoutAnswer and WriteLedReport only check loaded_ before they write. Nothing stops a late caller after Shutdown, so a notification thread that is still draining, or a timer-driven request, can reach the keyboard after the window is gone. I'm adding a closed_ flag that Close sets while holding both transactionLock_ and the new gateLock_. Holding transactionLock_ lets a transaction already under way, retries included, finish before Close returns. Transact then checks the flag under that same lock and returns kNoKeyboard.

The writes that expect no answer can't take transactionLock_. The library's thread writes the LED report, and the answer a transaction waits for arrives on that same thread, so waiting on that lock could deadlock. Those writes take only gateLock_ and return 0 (or just return) once closed. Shutdown calls Link().Close() just before logging "shutdown done". A test should check that after Close, Transact returns kNoKeyboard, SendWithoutAnswer returns 0 and sends nothing, and that a transaction running concurrently completes before Close returns.